The test helper that reports a piece's planned fingers reads them back with its own loop over the right-hand key states. The learning code likely reads planned fingers another way, so the two could disagree and the tests would check something different from what fitting uses. The tests should read planned fingers exactly as the learning code does.

Right now `planned` runs `planHandsOptimalWith` and then walks each placed note. For each one it scans `rightNotes[n.tick].slot[k]` over `kSlotCount` slots and takes the last slot whose key matches, as k + 1, or 0 when none matches. That is a private copy of "which finger played this note". It only looks at the right hand, and it may not match how the fitting code reads the plan. I'd rather the test use `fitted::plannedFingers(placed)` from the fitted learning header. That way the tests exercise the same reading the learner uses, and a change there shows up in the tests too.

`PrintedFinger::finger` looks zero-based, so I add one to keep the helper's 1..5 contract. I should confirm that it returns exactly one entry per placed note, in order, because the doc comment now promises "placed notes, in order". I should also check what it gives for an unmatched note, since the old loop gave 0. Existing assertions on `planned` should still pass. If one changes, that is a real disagreement worth looking into.